The settings writers (sub_Reg_Write_HKLM, sub_Save_Setting, sub_Reg_Delete_Settings) report only true or false. A caller that wants to log or show why a setting was not stored learns nothing: not which key or file failed, not whether it was a write fault or some other error. They should report failure with a readable reason, as other platform services such as the mail service already do. A caller that ignores the outcome should do so visibly, not by accident.

Today the writers return bool. The internal helper `written` turns a registry status into true or false. On a WriteFault it also tells the user once per session, through `failureReported`, with a text built from `lastWriteError()`. Every other non-success status, and a failed `createKey`, returns a bare false. A blank section in `sub_Save_Setting` returns false too. The reason is lost. I want these functions to return `platform::Result`, which the mail service is moving to as well. `written` then takes the key and fails with the store's last write error for a WriteFault. For any other status it fails with a text naming the key and the numeric code. A failed `createKey` goes through `written` as well, so it gets the same message instead of a silent false. The blank-section case fails with its own text naming the parameter.

I am keeping the once-per-session dialog. The header comment should say so, because that is why a caller with nothing else to do may ignore the result. The migration code calls these writers. `copyMachineSettings` should test `.ok`. The fire-and-forget calls should discard the result explicitly with a cast to void, probably because `Result` is meant not to be dropped silently. `sub_Reg_Delete_Settings` needs a look in the same way. Tests should pin down three things: a write fault yields the last write error and the dialog only once, a non-fault status yields the key and code, and a blank section fails without touching the store.